Unit conversion constants are duplicated across the platform, output and report code. Points per inch, tenths of a millimetre per millimetre, millimetres per inch and micrometres per inch are each redefined locally, and the printer code also uses bare literals such as 25.4. Some copies are long double and some are double, so the same conversion can differ slightly between modules, and a mistyped literal would go unnoticed. Every file should use one shared set of named conversion factors. Printer page sizes, physical offsets and paper dimensions must come out exactly as they do today.

Right now the printer code keeps two private constants in its anonymous namespace, kPointsPerInch and kTenthMmPerMm, both double. PhysicalPageSize has an inline lambda that divides millimetres by a bare 25.4. The same ideas show up elsewhere under other names and types. The printer-settings code has long double nativePerMm and nativePerInch. The font metrics, label layout and frame code each declare pointsPerInch as 72.0L. The metafile canvas writes 25400.0 / 96 for micrometres per screen pixel. None of these values are wrong. The trouble is that they are copies: nothing ties them together, and the mix of literal and named values makes it harder to see that everything talks about the same native unit of a tenth of a millimetre.

I'll lean on the shared platform units header, which the other files now include or refer to through platform::pointsPerInch, platform::nativePerMm and similar. In this file I include it and delete the two local constants. pageSizeOf and readDefaults use nativePerMm for the tenth-of-a-millimetre conversion. PhysicalOffset uses pointsPerInch, and PhysicalPageSize uses mmPerInch. The shared constants are probably long double, since the settings and font code previously declared their own copies that way. This file does all its arithmetic in double and passes results to std::lround and QSizeF. So I cast each constant to double at the point of use rather than let long double spread into Qt calls. That keeps every expression's type the same as before.

Edge cases: the values must equal the old ones exactly, meaning 10 for nativePerMm, 72 for pointsPerInch and 25.4 for mmPerInch. If any differed, PaperWidth and PaperLength rounding, or the pixel offsets, would shift by a unit. I still need to check that mmPerInch in the header is 25.4 and not derived in a way that rounds differently in double. kFallbackPixelsPerInch stays local because it is a policy choice, not a unit conversion. The canvas header's use of micrometresPerInch and screenDpi depends on those names being visible in its namespace, which I need to confirm.

Tests should pin down a few things. readDefaults on an A4 default must give PaperWidth 2100 and PaperLength 2970. pageSizeOf with a custom tenth-of-a-millimetre size must round-trip back to the same millimetres. PhysicalPageSize at 600 dpi for A4 portrait and landscape must match the previous pixel counts. PhysicalOffset must stay zero when printing to a file.